The weighing screen's photo commands are not wired in one place next to the photo code. The photo import timer, for one, is hooked up in the constructor among unrelated wiring. The photo buttons, page buttons, ticket-grid click and import timer should be wired together with the photo handlers. This makes them easy to find and keeps the constructor a short list of wiring steps.

Right now the constructor connects m_timer3's timeout to ImportPhotos itself, under Msg::guard. It then calls wireTicketCommands and wirePrintCommands for the other groups. I want the photo group to follow the same pattern. The photo source file will own its wiring: ToolButton20 and ToolButton22 through onClick, which already runs the handler under the guard; m_photos->pageButton(1) and (2) to showPhotoPage; the grid from m_list clicked to gridCellClicked with the row; and the timer to ImportPhotos. The constructor then just calls the new step between the ticket and print steps. This fits better than leaving each connection where it happens to sit.

The main risk is double wiring. Wherever these buttons and the grid click are connected today, probably in bindControls or the ticket wiring, needs a look, and those connections must go so that each handler fires once. The grid and timer handlers go under Msg::guard so their errors are caught like the buttons'. The page buttons connect directly, so I should check that showPhotoPage cannot throw. A test should click each button, click a grid row and fire the timer, and check that each handler runs exactly once.